Each tool that takes arguments reads and describes them in its own way today. The skill tools, brand tools and project tools each keep their own field-reading lambdas and build their own JSON schema objects by hand. The parsing rules and the advertised schema live in separate places, so they can drift apart, and error reporting differs between tools. Every tool's arguments should be declared once, in one shared style, and both the validation and the input schema should come from that declaration. The visible behaviour of the tools, including which fields are required, should not change.

In the skill tools file, `GetSkillArgs::read` calls `json::read_struct` with a one-entry `FieldSpec` array and a lambda that checks `is_string` and assigns `name`. It returns `std::expected<GetSkillArgs, std::string>`, and `get_skill` turns the string into `ToolError::invalid_arguments`. Separately, `GetSkill::input_schema` builds an object by hand with a `name` property of type string, its description `kNameHelp`, `required: ["name"]` and `additionalProperties: false`. `SkillsIndex::input_schema` builds an empty-properties object by hand as well. The brand and project files repeat this pattern with their own helpers (`read_optional_string`, `read_bool`, `object_schema`, `optional_text_record_schema`).

The root problem is that every field is stated twice: once in the reader, where its name, whether it is required and its type check live, and once in the schema, where its name, type, description and required flag live. Nothing ties the two together. The other files are moving to a shared `tools/arguments.hpp`, with a constexpr array of `ArgumentField<T>` entries that hold name, required flag, a `json::read_member` reader, schema type string and help text. `read_arguments` and `arguments_schema` both consume that array. I'll convert the skill tools to match. `kGetSkillFields` gets one entry for `name`, required, using `json::read_member<&GetSkillArgs::name, json::read_string>`, type "string", help `kNameHelp`. `GetSkillArgs::from_arguments` returns `read_arguments(std::move(arguments), "GetSkillArgs", kGetSkillFields)`, and `GetSkillArgs::schema()` returns `arguments_schema(kGetSkillFields)`. `SkillsIndex` uses `no_arguments_schema()`.

I could keep a skill-local schema helper or keep the lambda form. Either would leave this file as the odd one out and keep the duplication the refactor is meant to remove. Following the shared declaration is the point.

The signature changes. `from_arguments` takes `json::Value&&` and returns `ToolError` directly, as the project args already do, so `get_skill` forwards the error without wrapping it. `get_skill` now takes `json::Value` by value, and `GetSkill::call` moves `arguments` in. That lets the reader take strings out instead of copying them. The header declaring `GetSkillArgs` has to change too: drop `read`, declare `from_arguments(json::Value&&)` and `schema()`. Any tests or callers that use `GetSkillArgs::read` also need updating, and I need to check for them. The `<cstddef>` and `<optional>` includes are no longer needed here.

Edge cases. The project args special-case a null `arguments` and return defaults, because their only field is optional. For `get_skill` the field is required, so I won't add that shortcut, and a null or missing `arguments` should still be rejected. Whether `read_arguments` reports that with the same message `read_struct` gave under "GetSkillArgs" is probably true but needs a look. So does whether unknown members are still rejected, and whether the generated schema keeps `additionalProperties: false` and the exact property order. Clients may compare schemas, so order matters.

Tests should pin down several things. The schema from `GetSkill::input_schema` should equal the old hand-built one: type object, a `name` string property with the same description, `required` holding only "name", and `additionalProperties` false. `skills_index` should still advertise an empty object schema. Calling with a non-string `name`, a missing `name`, or an extra key should each give an invalid-arguments `ToolError`. A valid name should still resolve through `core::skill_catalogue().find`, and an unknown name should still produce the "no skill named" failure.